The live test session has to get its device information from the device list: how many inputs there are, their names, which ones have been heard, and resetting the heard marks when a test starts. Right now each caller has to wire this up by hand. That is easy to get wrong or leave half done, so the device list should be able to hook itself into a session host in one step.

Today the header comment tells callers to call devices.markHeard(source) while draining and devices.clearHeard() in resetAll. That means every owner repeats this glue. The SessionHost apparently exposes callback slots: deviceCount, deviceName, markHeard and clearHeard. I'll give DeviceList a connectTo(SessionHost&) that fills all four with lambdas that capture this. The count comes from entries.size() cast to std::int32_t. The name and heard callbacks forward to the existing deviceName, markHeard and clearHeard, so the bounds check on source in markHeard still applies. Keeping the wiring inside DeviceList is better than having callers assign each slot, because the list knows its own contents. The header now includes analysis/SessionHost.h, and the usage comment gets updated to match.

The lambdas hold a raw this, so the list has to outlive the host's use of them, or the host has to drop them before closeAll. I should check that teardown order. A test should connect a list with simulated entries and check that count and names come through. It should also confirm that an out-of-range markHeard is ignored and that clearHeard resets every mark.